The device read and write routines (self-type read, address-list read, raw-frame read, keyword read, self-type write) each take the whole polling context plus a device index. Inside, they dig out the port, the device record and the record table for themselves. So every routine depends on everything in the context, and a test has to build a full context even to exercise one dialogue. Each routine should receive only what it actually uses: the line it talks over, the device being served, and the table or data area it fills. Behaviour must not change.

Today every dialogue entry point has the shape ReadSelfType(ctx, kDev). The routine looks up ctx.devices[kDev], talks through ctx.port and writes into ctx.table. The port handle sits directly on the context, and the self-type fixture resets it with ctx.port.reset() so that a device served again opens the line anew. That signature hides each routine's real inputs. From the call alone you cannot tell whether a routine writes to the table, the data area, or some other part of the context, and nothing stops one routine from quietly reaching into state that belongs to another.

The plan is to group the port and everything about the open line into a link object on the context. Each routine then takes that link, the served device record and its destination. For the self-type read the destination is the whole table, because it stores through setRecord-style access on dataRecord(kDev); the test seeds the table that way. So the call becomes ReadSelfType(ctx.link, Served(), *ctx.table, {}). The fourth argument is default-constructed in every test here. What it carries is still to be settled, probably something the routine used to pick out of the context that these tests never set. ReadAddressList and ReadRawFrame need only the data area, ReadKeywordDevice also takes the fixture's mutexes, and WriteSelfType takes the link, the served record and the job.

I considered a smaller step: keep ctx but add narrow accessor functions. That would leave the dependency on the whole context, which is the very thing I want to remove. Another option is to pass the device index next to the link. That still forces the routine to reach back into ctx.devices. Passing the resolved record instead makes the routine independent of how devices are stored. Served() in the shared fixture can return the record registered by Serve(record), so the tests stay short.

The hard edge case is state that must outlive a single call. EntryPeriodThreeReadsOnFirstThenEveryThirdVisit calls ReadSelfType seven times and expects the digits "1001001". That means the per-entry visit counter has to live somewhere that persists between calls, probably the served record or the table, and not the fourth argument, which is rebuilt empty each time. The reopen counting in SilentSingleStationCostsThreeReopensOnlyWithPeriodZero relies on the link still reaching the same opener, so moving the port into ctx.link must not change how reopens happen. ServeType must now reset ctx.link.port. The write fixture does the same in its per-case loop.

Beyond this file, every production caller of these routines needs the new arguments, and every other fixture (address list, raw frame, keyword, self-type write) changes its calls the same way. Anything that touched ctx.port directly moves to ctx.link.port. I still need to grep for any remaining ctx.port use and any routine that still takes the index.

The tests should not change in meaning, only in how they call the routines. They must still pin down the prompt strings such as "[110]", "[10]", "[]", "[100]", "[11]" and "[0]". They must also still pin down the request counts, the data bytes stored at the expected offsets, the short-reply handling that leaves Data()[2] at 0, and the reopen counts of three with period zero and one otherwise. If all of these still hold under the new signature, the refactor kept behaviour intact, including the state that persists between visits.